Each fuzz target's seed corpus is replayed in its own unit test, and every one of these tests repeats the same directory walk, file read and per-file check. The automation call table is gaining a fuzz target and needs the same kind of test. The wanted outcome is one shared way to replay a corpus, so that adding a seed-replay test for a new target takes a single line.

Today PastedTextSeedsReplay iterates the paste_text directory under VELMORA_FUZZ_CORPUS. For each file it reads the bytes through an ifstream, sets a SCOPED_TRACE with the file's path, expects FuzzPasteText to return 0, and counts the files. At the end it expects the count to be greater than zero. The settings test does the same thing with FuzzSettingsRead, except that it reads through its local ReadText. I am about to add an automation_call corpus with FuzzAutomationCalls, which would make a third copy of this loop. So I am pulling the loop into a shared helper, ReplayCorpus, in tests/fuzz/corpus_replay.h. It takes a subdirectory name and an entry function and returns the number of files it replayed.

Each test then reduces to expecting that ReplayCorpus returns more than zero. The zero-file check stays at the call site, so an empty or missing corpus still fails visibly. The helper has to keep the per-file trace and the per-file expectation that the entry returns 0, so a failure still names the seed that caused it. This file then needs the new include.